Layers can now carry an attached effect, but the core layer code ignores it. When a layer with an effect is freed, the effect's owner is never told. The direct refresh fast path can still blit the raw image straight into the composition buffer, which bypasses the effect. Effects need a proper lifecycle and must stay visible on every refresh path.

Today FreeLayerRecord drops the source reference, frees the layer states and then frees the record. Nothing gives an attached effect a chance to release whatever it holds, so that state probably leaks or dangles. In RefreshLayer, the `plain` test decides whether a layer can be copied straight into the composition buffer. It checks clip shape, transparency, shadow, border, filters and the image's alpha. It knows nothing about `layer->effect`, so a layer with an effect that is otherwise plain gets drawn without its effect.

I'll route both through the hook table in effect_hooks.h instead of naming effect code directly. That keeps the layer core independent of whichever module installs the hooks. Each hook is optional, so I only call `layerFreed` when the layer has an effect and the pointer is set. It has to run before FreeLayerStates, while the states are still intact. For refresh, I add `!layer->effect` to the `plain` test so those layers take the general path. There, DrawLayer switches to GetShownLayerImage, and SetLayerImage fires `imageReplaced` when the image changes. The tests should check that `layerFreed` fires exactly once per freed layer that has an effect. They should also check that an effect layer which is otherwise plain never takes the fast path.